In the layout tests, the loop variable and the parameter of the shared `leaf` helper that stand for one `Leaf` child description are named `spec`. Rename them to `item` consistently across the StackBox, WrapBox and Box tests and the helper. Test behaviour must stay exactly the same.

Today the fixture helper `leaf(parent, spec)` builds an `SWidget_Style` from a `Leaf` by reading its size, margin, alignment, fill, ratio and visibility. Each test then loops over `c.children`, again naming the element `spec`. In the StackBox measurement test the loop copies each `Leaf` by value and swaps `size.x` and `size.y` for vertical stacks before passing it on. The task is only to use `item` instead, both in the helper and in every loop that feeds it. Nothing else changes.

I'll rename rather than add an alias or a second overload, because an extra overload would leave two names for one idea. I need to keep each loop's by-value or by-const-reference binding exactly as it is. The vertical case mutates its copy, so making it a reference would fail to compile against the const cases. Any other test files that call `leaf` with a `spec` variable still need a look for consistency. No new test is needed. The existing cases must pass unchanged, which shows the renames touched no logic.